Some products are judged from a poor reading. Today the station captures a weight only as the sample before a five-sample peak, so ramps, overshoot and ringing can drive the verdict, and an out-of-tolerance product can be judged more than once. Operators want an optional stable sampling mode that judges each product exactly once on its settled weight. Selecting 取样=稳定 under [算法] in Option.ini should turn it on, and any other value should keep today's peak behaviour.

Right now CaptureWeight always runs the peak capture. A sample at or below ProductThreshold resets CaptureLatch. Samples above it shift SampleWindow, and once a peak is seen, window[3] goes into Edit2 and JudgeTolerance runs, followed by CountGoodProduct and UpdateBatchReminder when it returns false. I'll keep that path as it is. At the top of CaptureWeight I'll branch on SamplingChoice to a separate stable path. The settling itself lives in an m_stable member, fed the indicator's division: 0.01 when IndicatorType is 1, 0.1 otherwise. I'll move the tail that shows Edit2 and runs the judgement into judgeCaptured so both captures share it instead of duplicating it.

The exit sample needs care. If the product never settled, end() may still return a weight. That verdict belongs to the product that is finishing, so it must run before productOver. If the judgement throws, productOver still has to be reported before the rethrow, and the product must not get a second verdict. I'll also reset CaptureLatch around the judgement.

Tests should pin down a few things. A product is judged once on the fourth level reading, and never again on its plateau or at the exit. The entry ramp stays out of the mean. A noisy product is weighed at the exit before the over event. SampleWindow stays untouched in stable mode. The config also needs loading and saving for 取样.